When the program window stays open across local midnight, a due-data retrieval for the day still on screen goes wrong. The day shown is labelled "Today", and the run can file the provider's newer set under the wrong date, or write fields of the 5th into the 4th's store. Past midnight, the displayed day should keep its own date. It should be relabelled "Yesterday" and fill only its own store with records of that date. Otherwise stored forecasts get mixed across days.

Today the run window's selectedDate() calls resolveSelectedDate() on the selection and returns whatever date that yields. If the selection still says "Today" after midnight, resolving it gives the new calendar day. The run then fills a day other than the one on screen, and fields the provider serves for the 5th can end up under the wrong store. My fix is to have selectedDate() call followClock() on the selection before resolving. The shown day then moves to the entry that now names it ("Yesterday", or later its dated entry) and keeps its date. I don't want to resolve "Today" afresh and switch the display to the new day. The pilot asked for the due data of the day still shown, so the shown day has to win.

The run test needs a matching scenario. Open the window at 23:50 on the 4th with a simulator whose current set is already the 5th. Show today, and check that the 4th's store exists. Then set the clock to 00:05 on the 5th and call retrieveDueData. After that, the bar must read "Yesterday" and the scene must still show day 4. The 5th's .blp file must not appear. Every held record in the 4th's store must carry day 4, and at least one must be held, so that an empty store can't pass. The selection-flow side, with followClock across two midnights, gets its own test elsewhere.